Looking up a key's value in the small JSON-like texts builds a fresh quoted copy of the key on every call. The lookup should find the quoted key without allocating, while matching exactly the same places as it does today.

Today ValueStart builds a std::string of the key wrapped in quotes, searches for it, skips blanks, and expects a colon. The only reason for the heap text is to make sure the match is a whole quoted key and not part of a longer one, like "name" inside "bluetooth.name". I can get the same result by searching the string_view for the bare key and accepting a hit only when the character before it and the character after it are both quotes. Otherwise I search again from the next position.

Bounds need care. A hit at position 0 has no preceding quote. A hit that ends at or past the end of the text has no closing quote, so I check the length before indexing. The value then starts key.size() + 1 past the hit, where quoted.size() used to count from the opening quote. A test should pin down a key nested in a longer key, a key right at the start of the text, and a key at the very end with no colon.